The DFXML report only gets byte runs for FAT file systems, through a helper in the recover code that knows FAT internals. Other file-system families can't report where their files lie on the medium. A report's fileobject should describe any recovered file's runs, whatever found it.

The report header now includes "recover/ByteRuns.h" and declares fileObject with a const std::vector<ByteRun>&. The command fills it from byteRunsOf(*fileCase, file), which probably reaches into FileCase's FsFat list. FileCase is being reworked around generic volumes opened through VolumeHost, and it gains byteRunsFor. The byte-run type therefore belongs in the engine, next to the code that produces it, instead of in the recover layer. I am moving the include to "engine/ByteRun.h" and changing the parameter to the ByteRuns type defined there. That keeps the report header independent of any one file system.

The same change has to land in the report's .cpp signature and in the call site, which switches to fileCase->byteRunsFor(file). The old ByteRuns.h helper probably goes away, so its other users still need a look. The body iterates runs, so ByteRuns must still support range-for over ByteRun. I need to confirm that ByteRuns is a vector alias or something equivalent. A test should check that a carved file writes one run and that an empty or unreadable file writes no runs.